The camera editor's replay test for the speed chosen in the window has two weak spots. It reads the replay clock as an absolute value, but host time the script spends clicking and waiting before the replay reaches the replay with its next frame, which skews that reading. It also never shows which clock the step label's 200 ms throttle follows: script time or real time. The test should measure the half-speed stretch on its own, and show that the label follows the script's clock, which only `wait` moves. Otherwise the check can turn flaky or pass for the wrong reason.

Today the test chooses 0.5 from the speed drop list, replays for 2 s, and expects the first "replay clock … s, stage clock …, step N" line to read about 1.0 s. It then waits 250, replays 0.1 s, draws one frame, and requires the step label to lie strictly between the two reported step counters. The 1.0 check assumes the replay clock starts from nothing when the 2 s begin. But the host time the script clicked and waited in is handed to the replay with its next frame, so that first reading carries whatever came before it.

To fix that, I put a short `replay-for 0.1` in front. It soaks up the pending host time, and its report becomes a baseline. The half-speed claim then becomes a difference: the second clock minus the first should be near 1.0, within 0.02. That makes four reports in all, so the count assertion goes from 2 to 4 and every index shifts by one. The label checks move accordingly: after `wait 250` it must be greater than clocks[1]'s step and less than clocks[2]'s. I keep the message that the label updates at most every 200 ms. The unused `std::smatch m` can go.

I prefer pinning down the clock the throttle follows over widening tolerances. The pace-note editor tests describe the setup plainly: with `clock manual`, the plug-in's throttles and the GUI's time pulses run on the script's clock, and only `wait` moves it. Two things follow, and I want both covered. First, two seconds of script time pass in a moment of real time, yet the label should still have moved with them. So I dump the GUI right after the 2 s replay and require the label to be at least clocks[1]'s step minus 13 frames, which is 200 ms' worth at the step rate the comment assumes. A label throttled on real time would barely have changed. Second, real time should not count.

For that second point I draw 60 frames with no `wait`, replay 0.05 s, and dump again. The label must equal the one from the "stepped" dump. Drawing takes real time but no script time, so a wall-clock throttle would let an update through here and fail the check. The five reports right after the first post-wait update also leave the label alone, because they fall within 100 ms of script time.

The replayed label could be empty if nothing updated it, so I assert it is non-empty before calling `stoi`, as the existing check does. I also need to look at whether the plug-in's label throttle actually reads the script clock rather than a steady clock. If it does not, these new checks will fail.